The code that stores an invoice's rows and the code that deletes an invoice's rows each contain the same loop for marking stored records of one invoice number as deleted. Two copies can drift apart. Refactor so that both paths mark records the same way through one shared routine. What each path reports and what it leaves deleted must not change.

Today storeRows, after writing the invoice's rows over the stored records, runs a loop when it has not switched to appending. While storedNumber(t) equals the invoice number, it calls markDeleted, sets deleted, and breaks once skip(1) returns nonzero. deleteRows seeks numberKey(number), returns false if the seek fails, and then runs the same loop, returning whether anything was marked. I am moving that loop into a file-local helper, markFromHere, which takes a Table and a number and returns whether it marked a record. storeRows takes a BufferedTable<R>, so the helper needs to accept that as a Table. Probably BufferedTable derives from Table, and I should check that before relying on it.

The one subtle point is storeRows. There, deleted is assigned from the helper only inside the !append branch, so whatever value it had before that branch is overwritten. I need to check whether deleted can already be true earlier in the function. If it can, a plain assignment would drop that value, and an OR-assignment would be the correct form. deleteRows collapses to a single expression: the seek must succeed and the helper must report that it marked something.

Tests should pin down several cases:
- Deleting an invoice that is missing returns false.
- Deleting an invoice with rows marks all of them and stops at the next number or at the end of the table.
- Storing fewer rows than are stored still marks the leftover records and sets deleted.